The monkey test run can crash or misbehave when it dismisses a warning box. Clicking OK makes the box delete itself, but the runner then still checks whether it is visible and closes it. Dismissing a warning should be reliable whether or not the box is already gone.

In the Runner of MonkeyRun, when a visible QMessageBox turns up, I read its text, click its Ok button through input::click, call QCoreApplication::processEvents, and then check box->isVisible() and call box->close() if it is still open. The warning boxes the window shows delete themselves once they are closed. So after the click and processEvents, the box pointer can point at freed memory, and calling isVisible on it is undefined behaviour. The new load-refusal warning, which appears when a warp cannot be built, probably makes this path run more often.

I keep the flow as it is. I take a QPointer<QMessageBox> guard on the box before clicking, and after processing events I only close it if the guard is non-null and the box is still visible. The text is copied out before the click, so returning it is fine. I could stop deleting the boxes on close instead, but that touches the window's behaviour rather than the test's. A run in which OK closes and deletes the box must finish cleanly.